Time rows and expenses can be changed or deleted through the data manager by anyone, even after they have been submitted, approved or invoiced. Employees can also set the Submitted, Approved, Invoice and similar state fields themselves. Administrator edits to time rows leave no trace in the audit log. Rows that have moved on should stay as they are for ordinary users, who need a clear reason and a read-only view. Administrators may still correct them, and a correction to a time row that counts should be audited. Two other fixes: the employee form should not carry the stored password back to the browser, and date fields should be in the form a date input accepts.

Today `SaveRecord` converts every posted column and writes it with `UpdateSql` or `InsertSql`. It never looks at what the stored row already says. `DeleteRecord` runs `DeleteSql` straight away, outside any transaction. As a result, a submitted or invoiced time row gets overwritten the same way as a fresh one. The state flags are ordinary columns, so any user who can reach the form can post new values for them. Passwords work differently. The Password tag writes the stored value into the form, and a posted value that already looks like a hash is kept as it is. Dates are written in their display text, which a date input does not accept.

The real cause is that nothing on the server knows the row's state. Disabling fields in the template would not be enough on its own, because the posted data is whatever the browser sends. So I read the stored row inside the same transaction, through a small `StoredRow` helper. I turn it and the posted values into one comparable form, with flags as "1"/"0", numbers with a point and dates as ISO, and pass both to the rule functions in row_rules (`CheckRowChange`, `LockReason`, `AuditedChange`, `ChangeDetails`). Keeping the rules there, driven by the editors' new `kRowState` marks, keeps this file to orchestration. It also lets the time and expense editors share one path. A refusal leaves the transaction lambda before anything is written. Values the rules keep for a non-administrator are converted again and put back into the assignments, so state columns silently keep their stored values instead of failing the whole save.

On a refusal I show the reason with "Nothing was saved." and display the stored row (`shown = previous`, `found = true`). I do not re-show the posted form, because the point is that the row cannot be edited. For display there are new tags. `DM_LOCK` writes the reason paragraph and `DM_READONLY` writes "disabled". Both apply only to non-administrators, only when the page is not re-showing a post and not in insert mode, and only when the current table has a row. `DM_ADMIN_ONLY` disables the state fields for everyone else. The templates need these tags added.

Auditing goes through `AuditTimeRow`, which inserts into the audit table with the week start of the row's date, falling back to today when the date is empty. It runs inside the transaction, so the audit entry and the change succeed or fail together. For an update the employee and date come from the stored row, and for an insert from the posted one. The row id comes from `shown[0]` only when the key was found again. A delete is audited from the stored row. When the row no longer exists, `stored` is empty and the delete just proceeds.

For passwords, the form writes nothing (`kSecret`). An empty field on an existing record keeps the stored value, an empty field on a new record is an error, and anything typed is a new password that is always passed through `StoredPassword`. The old hash-detection shortcut is no longer needed. Date tags write yyyy-MM-dd. On a re-shown post, a value that does not parse is echoed as typed so the cause of the error message stays visible. `Converted` needs a comparable `value` field for all of this.

Tests should cover the following. A non-administrator's edit or delete of a locked row writes nothing and returns the lock message. A non-administrator posting Approved=1 on an open row saves the other fields but keeps Approved. An administrator's change to a counting time row adds exactly one audit row in the right week. An empty password keeps the stored one. A new employee without a password is refused. Date tags render ISO.